The lock that the client-password store's loads and saves take turns on is a named mutex given no explicit namespace. If another program running with other rights has already made it, making it again can fail, and this process then cannot load or save the passwords at all. Every program in the operator's session should share the lock whatever rights it runs with, and a save must still never go ahead without it.

Today TStoreLock calls CreateMutexA with the bare name "Korvel.ZORVA.Store". A name without a prefix already lands in the session's "Local\\" namespace, so the scope is right. The trouble is that a mutex made by a process with different rights can carry a security descriptor that refuses the create call. When that happens the constructor sets Why to "cannot make the lock…" and gives up. "Global\\" is not the answer: it needs a privilege in every session except the services'. So I spell the name as "Local\\Korvel.ZORVA.Store" in one constant. When creation fails with ERROR_ACCESS_DENIED, I fall back to OpenMutexA with only SYNCHRONIZE access, which is all that waiting on the mutex needs. Any other error, or a failed open, still leaves Mutex null and takes the existing error path, so no save goes on without the lock.

The test helper TOtherWriter creates the same mutex to hold the lock from another thread. It has to use the prefixed name too. The two names resolve to the same object, but spelling them alike keeps them from drifting apart. A test should check that a writer holding the lock still blocks a save. The access-denied path probably needs a mutex made with a restrictive descriptor so the fallback open is exercised.